Loading an image file into an image that already holds a picture of the same size is slower than it needs to be. Each load allocates a fresh display buffer and fills every byte with 255, even though a buffer of exactly that size already exists. Reloading frames or stepping through same-sized files should reuse that storage. A failed load must still leave the current image as it was.

Today ImageData::Allocate keeps its storage when it is already the same size. LoadImageFile, though, reads into a separate `loaded` record so that a failed read cannot damage the target image. That means every load allocates Rgba from scratch and runs FillPixelBlock over width × height × frames × 4 bytes, touching every page. The existing image's Rgba is already that exact size, and its alpha bytes are all 255. Its colour bytes are rendered again before they are shown, so that buffer can be swapped in as is.

I'll add a public AllocateWithDisplay and move the shared work into a private AllocateStorage that takes an optional display pointer. The buffer is swapped in only when its size matches exactly; otherwise it is left untouched. After the call, LoadImageFile detects that it has borrowed the buffer by seeing that image.Rgba is empty while the image is not Empty. On a failed read it swaps the buffer back. I'm swapping rather than copying because copying would cost as much as the fill does.

Tests should pin down three things: the buffer is reused on a size match, it is left alone on a size mismatch, and the original image's pixels and display buffer are restored after a failed read.